The IAP engine still calls back into its host through hooks to load image files, check the password and open the serial port. That keeps file access, password storage and port handling tied to the engine, and it makes the engine awkward to drive and test as a pure state machine. The engine should take what it needs as inputs and report port opens as actions the driver answers. Its existing behaviour must stay the same. The round-trip tests need to keep working against it.

At present the round-trip test hands writeApp a file name, "fw.bin", and the engine resolves it through the loadImage hook that the harness installs. Reading goes through engine.read with no password argument, so the engine asks the passwordIsSet hook. Once the hooks are gone, the caller has to supply both. For writes I pass h.Image("fw.bin"). It looks the name up in the harness's files and carries either the bytes or a "cannot open" error, so the engine reports a missing file without throwing. For reads I call h.Read, which forwards the harness's passwordSet flag. This is better than a test-local lambda because the retry loops here call the same thing repeatedly. The other suites also need it, so one helper in the harness keeps them consistent.

The retry logic stays as it is. Up to 20 attempts re-press writeApp while the status is BeforeWrite, and re-press read while it is BeforeRead. Each writeApp re-press rebuilds the image from the files. The round trip should still pin down that the read-back equals the padded image under the line faults. The harness also has to answer OpenPort actions through portOpened, and probably VirtualLine too, which still needs a look.